The community site's host cannot be chosen today: the program always uses its own site. Users who run their own community server, or tests that must not reach the network, need an "Additional Options" setting for the host. It should accept an optional port, and leaving it empty should mean the program's own site.

Today the options window struct OptionsControls holds the auto-start and date-stamp check boxes, the HTTP server port row and the FTP group. It has no field for the community host, so the program has nowhere to read one from. I am adding a label, lblCommunityHost, and a line edit, txtCommunityHost, to the struct, with a comment that empty means the program's own site. I am also updating the class comment that lists the panel's contents. Putting the host in this window, not in a separate dialog, keeps it beside the server port. It also means the settings file probably stores it under the same Form1.txtCommunityHost key as the other controls.

The layout has to make room for the new row. The check pitch shrinks, the port row moves up, and the host row sits between the port row and the FTP group. Form1 reads the text when it applies the host. Empty text falls back to the default host. Text that is not a host name changes nothing and shows a message instead. When the host changes, the log-in and watchers pages reopen. A test should point the host at a closed local port so that shutdown never waits on the network.